Reading a record from a parsed JSON tree does not take advantage of the fact that every object's members are already stored sorted by key, in unsigned byte order. The record readers for cards, jokers, levels, rounds, snapshots and the rest should be able to match an object's members against their known keys in that same byte order, instead of treating each table only in declaration order. Results must not change: the array form still follows declaration order, required keys are still enforced, and every record type benefits alike, because snapshots are read often.

Each record type here has a key table in declaration order, and a comment at the top says that order is also the array-form order. A RecordShape is built from a name, that table and, for Card, Joker and Snapshot, a required mask from json::required(0). Nothing in the shape says how its keys compare as bytes. The tree builder, though, stores each object's members in key order, where keys compare as unsigned bytes and a prefix comes first. So an object arrives sorted one way while the shape knows only the other.

To walk the two side by side, the shape needs, for each table, the order of its keys by bytes. That order should be the same comparison the tree uses: unsigned bytes, prefix first. I plan to compute it at compile time with a constexpr helper beside each key table and hand it to RecordShape as a fourth argument. The shapes that had no required mask now have to pass 0 explicitly so the order can follow it.

I could simply reorder the key tables by hand into byte order. That would break the array form, which depends on declaration order, and it would reorder the field handling in every read function. Sorting at run time on every read would repeat work that never changes. A constexpr permutation keeps the tables as they are and costs nothing per record. The cost is one more line per shape, and any future record type must remember to add its own order.

The tables do disagree between the two orders, so they make good edge cases. In Level, "l_chips" and "l_mult" come before "level" by bytes, because '_' sorts below 'e'. "played" comes before "played_round", which checks the prefix rule. In Perma, "x_mult" stays last, but in Card "id" and "rank" move around. Consumable has a single key, so its order is trivial. The helper has to agree exactly with the tree's byte comparison. If it sorted as signed chars, or put prefixes last, the merge would quietly miss members. All keys here are ASCII, but I want the rule to hold in general.

RecordShape, and whatever reads records against it, still needs a look to confirm it takes the order in this position and uses it when matching members. The required masks have to keep pointing at declaration indices, not at byte-order positions. Index 0 is "id" for Card and Joker and "schema" for Snapshot. The tree's own handling of duplicate keys, where a later value follows an earlier one, should be unaffected, but the record walk should be checked against it.

A test should read Level, Round and Card objects whose keys arrive in any order, including l_chips, l_mult, level, played and played_round, and check that every field lands where it belongs. It should also confirm that the array form still maps by declaration order, and that a missing "id" on a Card or Joker is still rejected. A compile-time check comparing each byte order against a sort by unsigned bytes would catch a helper that drifts from the tree's comparison.